The booster's HUD decides what to draw by comparing its mode members against bare numbers: sequence stage 0 and 3, flyback 0, engine modes 0 to 2, fin states 0 to 3, legs 0. The header now documents these members only by their named modes, so the HUD numbers no longer explain themselves and could drift from those meanings. The reentry-burn notice also uses its own 100 km altitude literal rather than the guidance code's reentry window. The HUD should read in terms of the named modes and the shared window, and show exactly what it shows today.

Right now clbkDrawHUD compares plain integers against literals. It shows the "Enable Auto Flyback-EDL" line when autoSequence is 0. It shows the reentry-burn notices only when GetAltitude() is below 100000.0 and autoSequence is 3. It offers to start the flyback autopilot when apFlyback is 0. It picks the engine line from engineMode 0, 1 or 2. It offers to deploy the fins when finsState is 0 or 3 and to stow them when it is 1 or 2, and it offers the gear when legsState is 0. The header now declares the LegsMode, FinsMode, EngineMode, FlybackMode and SequenceStage enums, and the member comments point only at those type names. Read against the header, the literals here are now opaque, and they are a second copy of the meanings.

I am keeping the members as int and comparing them against the unscoped enumerators. The header says why the members are not switched to the enum types: the scenario lines store the numbers, and engineMode indexes thMain and is cycled by key P. Because the enums are unscoped, comparisons such as engineMode == kEnginesThree need no casts. The fin conditions map directly: 0 or 3 becomes kFinsStowed or kFinsFolding, and 1 or 2 becomes kFinsUnfolding or kFinsDeployed. So deploy is offered while stowed or folding, and stow while unfolding or deployed, as before. apReentryAttitude and apDescent are on/off flags with no enum, so their 0 and 1 tests stay as they are.

For the altitude gate I want the guidance code's reentry window rather than a local 100 km. That means including booster/guidance/prediction.h and using booster::kReentryWindowTop. I still need to check that this constant really is 100 km in metres. Otherwise the notice would move and the HUD would stop matching when the reentry burn can actually happen. The strict less-than and the check against kSequenceReentry stay.

On edge cases: loading now clamps out-of-range autopilot flags and sequence stages to 0, as it already did for engineMode. The HUD should therefore never see an engine mode, autopilot flag or sequence stage outside its range. If one did appear, say an engineMode outside 0 to 2, no engine line would be drawn, which is the same as before. The side effect of clearing reentryBurnShown inside the reentry block is untouched. Nothing else in this function needs to change. Other files comparing these members against literals, such as the key handler and the state loader, are being moved to the same names alongside this.

A test should check that the HUD text and colours are unchanged for every value of each mode member. That covers all four fin states mapped to the right deploy or stow line, each engine mode with its colour, and both flyback states. It should also pin the altitude boundary: in stage kSequenceReentry, an altitude just below the window shows the reentry-burn line and one at the window does not. The test should assert that the window value is 100000 m, so any change to the shared constant shows up as a deliberate one.